The host program cannot carry a control's state from one run to the next. When it is run from the command line, it should be able to start from a saved state file and to write the control's state back out on exit. A file that cannot be read should fail the run with its own error. Secrets must stay out of the saved file.

Today `Run` builds the window, applies the connection string and the SQL from the options, and then enters the `finish` lambda. That lambda prints the SQL or formatted SQL if asked, resets the window and returns the result. The window is getting `LoadState` and `SaveState`, which return a masked failure string, and the options carry `State` and `SaveState` paths. `Run` does not use any of these yet. I load the state first, before the connection and SQL, so that explicit command-line options still override what the file holds. If the load fails, I return through `finish` with `Fail(hxState, ...)`, so the window is still torn down in the usual way.

Saving belongs in `finish`, before `window.reset()`, because that is where the final control state still exists. A save failure should only replace an `hxOk` result, so it does not hide an earlier, more specific error. The test should check three things. A run that saves with a password leaves no secret in the file. A second run given --state and no connection or SQL prints the same SQL. A damaged file exits with the state error code, and the file is left unchanged.